When a grid is filled from a query with redraw off, each cell should read back exactly as the record's own text would: the same string for non-ASCII text, text that is not valid UTF-8, and text with an embedded NUL, and empty (not null) for an empty value. The fill should also avoid building a QString per cell, since large lists are filled this way.

With redraw off, setTextMatrix(row, col, record, field) sends null cells through the QString path. For everything else it clears m_utf8, has AppendUtf8Text append the text, and hands that to FlexGridCells::setUtf8. setUtf8 stores ASCII straight into a char16_t buffer, but decodes anything non-ASCII through QString::fromUtf8 right away. AppendUtf8Text, by its own comment, only reads straight from the statement for whole numbers and ASCII text, so it probably builds a QString for other text anyway. That means non-ASCII cells are decoded at fill time, which is the cost the packed buffer is meant to avoid.

My plan is to have DbReader expose the bytes that Text would decode, along with whether the value is null, plain UTF-8 or something only Text can produce. Text itself will be built on that, so the two cannot drift apart. The block then keeps raw UTF-8 and decodes with QString::fromUtf8 when the cell is read. That gives the same result as Text even for invalid bytes or an embedded NUL. Other cases, such as dates and blobs, go through setText. The view into the statement is only valid until the next Read, so setUtf8 must copy the bytes. The test should compare every cell with record.Text, including the two cast blobs. It should also check that a block whose only packed text is empty reads as empty, not null, because the reserved buffer never has a null data pointer.